Running the program, its tests and the benchmarks, especially under the offscreen platform, fills the console with Qt platform warnings we cannot act on. Examples are "This plugin does not support propagateSizeHints()" and the XDG_RUNTIME_DIR notice. This noise buries real output. These known warnings should be silenced at startup. Every other message, including a critical message with the same text, must still reach whatever handler was in place.

Today nothing filters Qt's messages. Whatever the platform plugin warns about goes to the default output, and the QStandardPaths notice probably appears while QApplication is being built. So the filter has to be in place before the QApplication is constructed. I will add a small function in a new shared header and call it first thing in Main, in the test helper TestApp before it creates the app, and in each bench's main before its QApplication. I am using a message handler rather than logging-category rules. These warnings probably come through the default category, and switching that off would also hide the program's own qWarning calls. The handler drops only QtWarningMsg messages whose text matches the known platform notices. It forwards everything else to the handler that qInstallMessageHandler returned. If that previous handler is null, it probably has to fall back to Qt's default output.

The awkward case is installing twice. Without care, the second install records our own filter as the "previous" handler, and messages could then be handled twice or loop. So installation must be idempotent, either through a once-only guard or by recognising our own handler. The test installs a recording handler, installs the filter twice, and emits the two platform warnings, a program warning and a critical message with the plugin text. It expects exactly the program warning and the critical one, each once and in order. It then resets the handler to null.